When a row walk in TDataQuery::ExecuteRows runs, text-equality comparisons are not prepared for that walk. They should be set up fresh for each walk. Their reference into the walk's data must also be dropped when the walk ends, however it ends, so nothing keeps pointing into trees that are gone.

Today ExecuteRows sets up the shared column reads before the DriverFirst/DriverNext loop. A small guard, TSharedReadsGuard, clears sharedColumnReads_ in its destructor, because those notes hold nodes of this walk's trees. I want text equality to work the same way. It gets prepared per walk through SetUpTextEquality, called right after SetUpSharedColumnReads, since it probably builds on the same per-walk state. Its Table pointer is as short-lived as those notes. So rather than a second guard, I extend the existing one with a reference to textEquality_ and reset Table to nullptr in the same destructor. That keeps a single place that ends the walk's borrowed state, and it runs on exceptions and early returns alike.

Edge cases: a walk where DriverFirst finds nothing still gets cleaned up, and a throw inside the loop still leaves Table null. A stale pointer should fail plainly rather than read freed nodes. Whatever reads Table outside a walk still needs a look, to confirm it copes with null. SetUpTextEquality and the textEquality_ member have to exist with a public Table field. A test should check that Table is null after ExecuteRows returns normally, with no rows, and after a throw mid-walk. It should also check that queries filtering on text equality return the same rows as before.